The selection-rendering header still declares its request type and RenderSelectedPhotos in the global namespace and takes the old CWindowHost. The framework types now live in the kolvira namespace without the C prefix. This header should follow suit so callers compile against one consistent set of names.

Right now this header forward-declares the global CWindowHost. It declares SelectionRenderRequest and RenderSelectedPhotos at file scope, and it already spells out kolvira::RenderParameters and kolvira::ProtectedFiles. The window host interface is being renamed to kolvira::WindowHost, alongside Saveable, Printable and View. So a global CWindowHost forward declaration would name a class that no longer exists, and the signature would stop matching the definition. I'll wrap the declarations, including the request struct, in namespace kolvira and forward-declare WindowHost inside it. QWidget stays declared globally, since it is Qt's. The existing kolvira:: qualifiers can stay; they are redundant but harmless. kDrawingNameEnding also moves into the namespace.

The matching source file has to drop its using-directive and open the namespace around the definitions. Otherwise it would define a second, global overload. Callers, probably the Mosaic window and the render-selection dialog, need a look to confirm they qualify the names or are already inside kolvira. A build that links the caller against the definition is the check that matters.